Mail sending now needs a sign-in password the user types in, and the app has no way to ask for one. The existing message boxes can only inform, warn and ask yes/no or retry. There should be a masked password prompt that the user can cancel, and tests must be able to answer it.

The message-box abstraction, MessageBoxes, has DialogMessageBoxes as its real implementation, and its methods cover notices, warnings and a Retry/Cancel question via QMessageBox. SMTP is growing a user name, password and encryption settings, so callers need to ask for a password without touching QInputDialog directly. Going through the same virtual interface keeps dialogs fakeable. The return is std::optional<QString> and not an empty string for Cancel, because an empty password is a value the user can type. The base class defaults to nullopt, meaning Cancel, so implementations that cannot ask still behave sensibly.

In DialogMessageBoxes I use QInputDialog::getText with QLineEdit::Password so the input is masked, and I check the accepted flag to tell Cancel apart from an empty entry. The recording fake in tests gets a PasswordQuestion kind and a passwords queue that it answers from, returning Cancel once the queue is empty. Tests should check that a queued password comes back, that an empty queue means nullopt, and that the question text and title are recorded.